Reading a large DXF file spends much of its time on small chores repeated for every group-code/value pair. It trims each code and value and makes a second pass over each value to look for NUL bytes. The tagger should read faster while giving exactly the same pairs, line numbers and error messages as today.

Today `next` trims the line from `readLine`, parses it with `from_chars`, and reports "此处应为组码" on failure. It then reads the value and scans it again with `contains('\0')`. The value helpers (`is`, `real`, `integer`, `stripped`) each call `trimmed()` as well, though almost no written value has blanks to trim. I plan to have `readLine` report a NUL while it looks for the line end, so each line is passed over once. Codes get a quick parse with a checked fallback that keeps the old messages. Values get a trim that returns early when neither end is blank.

The new line scan will probably look at several bytes at a time. Its weak points are long lines, bytes that sit numerically close to CR, LF or NUL, and CR-only endings, so the tests must cover those. I'll add a value longer than any chunk that holds a tab and 0x0E, 0x0F, 0x1F and 0x7F, under a code padded with leading blanks. I'll add long lines ended by CR alone, and a NUL well past the start of a long value. The NUL case must still fail at line 2 with the same message.